The first-start chain (language, then charger, then serial port) reads and writes settings, texts and the current language through process-wide free functions, and it shows its dialogs through a modal helper that has no context of its own. Because of that, the chain can't be run against a separate settings store, text table or prompt handler, for example in a test or a second instance, without touching global state. The first-start flow and the dialogs it opens should get everything they need from one explicit application context passed in by the caller. Their visible behaviour must stay exactly the same.

Today runFirstStartChain calls askLanguage, askCharger and askPort, and each helper builds its dialog with only a Form. askLanguage remembers currentLanguage(), runs the LanguageDialog through execModal, and on cancel or an empty choice it restores the old language with setCurrentLanguage and calls deleteTempValues. On success it writes "UsedLanguage" with setSetting and switches the language. askCharger stores "UsedCharger" the same way. askPort calls store() only when the port dialog is accepted and complete. All of this goes through globals in textstore and settingsstore.

The dialogs themselves are moving to a Session: their constructors now take Session& first, they read texts with session.text and settings with session.setting, and execModal takes session.prompter(). This file has to follow, so the Session is threaded from runFirstStartChain into each helper. I considered having the helpers fetch a session from somewhere global, but that would bring back exactly the hidden dependency this work removes. Passing it explicitly matches what runLanguageDialog and runChargerDialog already do.

In askLanguage I take a reference to session.texts() once and use languageKey and setLanguageKey in place of the old current-language functions. The restore on cancel matters here. In the FirstStart form, LanguageDialog::picked switches the language live on m_session.texts(), so a cancelled first start has to put the saved key back on that same TextStore object, not on some other store. deleteTempValues now takes the session too. The order stays the same: the setting is written first, then the language key is set. The short-circuit in runFirstStartChain also stays: a failed language step skips the charger step, and askPort runs only after both succeed, and its result never makes the chain fail. The includes drop textstore and settingsstore for data/session.h. Callers of runFirstStartChain, probably the startup code, must pass their Session.

A test should build a Session with a stub prompter and cover three cases. First, a cancelled language dialog leaves the language key and settings unchanged and clears the temp values. Second, when language is accepted but charger is cancelled, only UsedLanguage is written and the chain returns false. Third, when the port dialog is cancelled after both earlier steps, the chain still returns true.